When a backup finishes incomplete, the list of things that were missed is worked out twice: once for the log and again for the closing window notice. The two can drift apart. The log and the final notice should come from one list and always agree.

Right now the finishing step loops over MissedReasons(received) to write one Incomplete log line per reason. Later it decides whether to show the closing incomplete notice by testing received.summary.missed, and then calls MissedReasons again to build that text. The gate and the text rest on different things. If MissedReasons ever returns something other than a one-to-one copy of summary.missed, the window could show an incomplete notice the log never backed up, or drop one it did. I compute the reasons once into a const vector and use it for both the log loop and the final status_. The notice stays last, so the window keeps it.

An empty list means no incomplete lines and no closing notice. "Готово" or the first-warning text then stays last. A test should pin this: an incomplete run logs each reason, and its last status equals IncompleteText of that same list. A clean run ends on "Готово" or the warning text.

Alongside this, I am folding the two hand-written truncations in the notices code into one cut-to-fit helper. A text of exactly the allowed room must stay whole, and a longer one must keep room - 1 characters plus an ellipsis.